When a firmware package's code file is damaged, the refusal message names our temporary work file in the program's temp folder (~TEMP.HEX or ~TEMP.XEH). That path means nothing to the user, who chose a package from the firmware list. The message should name the package the user picked and the member inside it, for example the package path followed by "(CODE.HEX)". The user can then tell which download is broken and replace it. The rest of the message should stay the same.

Today PreparerTelechargementFirmware looks for ~TEMP.HEX, or else ~TEMP.XEH, under VEK_Gestion_OS::CheminTemp. It reads the file it finds into a scratch copy of the PicDevice using LireFichierHex or LireFichierXeh, given only the path. The reader therefore builds its "Fichier … corrompu/refusé" text from that temp path. The function has no idea which package the file was unpacked from, so it cannot name anything better. I will pass the package name in as a new parameter, paquet, and thread it through PreparerJobFirmware as well.

The display name should be the member inside the package, in the form VEK_Gestion_OS::NomMembre gives it. I join DossierPaquets with QFileInfo(paquet).fileName() and add "CODE.HEX" or "CODE.XEH", whichever was actually found. Using only the file name means a caller that hands over a full path still points into the packages folder. I give that string to the readers as an extra display-name argument instead of renaming the temp files, so the work file stays where it is. This probably needs LireFichierHex and LireFichierXeh to accept an optional shown name, which I still need to confirm. When paquet is empty I pass an empty string, which I expect to mean "fall back to the real path". The missing-file case still returns NoFirmwareFile unchanged.

Every caller of PreparerJobFirmware and PreparerTelechargementFirmware must now supply the selected package name. The header comment needs updating too. The damaged-file tests should expect the prefix DossierPaquets() + "OBADHEX.XOS (CODE.HEX)", or "(CODE.XEH)" for the scrambled file, in place of the temp path. They should also still check that a refused file leaves the image untouched and that a missing file yields NoFirmwareFile.